The play command cannot fix the synthesizer's output latency. Today the embedded synthesizer always chooses its own latency from the audio output's buffer, so a user who wants a steady, known delay has no way to set one from the command line. Users need a `--latency MS` option on `play` that accepts whole milliseconds from 40 to 1000. Any other value should be a usage error. The option should set the latency the synthesizer uses when its device opens.

The synthesizer port works out its latency when it opens. It takes the output's lead time, rounds it up, adds kLateAllowanceMs, and uses kOutputLatencyMs as the floor. The play command has options for mode, device, wait, range and tempo, but none for latency, and that is the gap. The port will also read a setting from TUNWICK_LATENCY_MS, exposed as midi::LatencySettingMs(). So the cleanest path is for `--latency` to validate the number and put it into that environment variable before the device opens. The port then reads it at Open. I would rather do that than pass the value down through the player into the SynthPortOptions.

The bounds come from midi::kOutputLatencyMs and midi::kMaxLatencyMs, so the command line and the port cannot disagree. The value is parsed with ParseWholeNumber, and anything outside the range gives a usage message.

In this test file I need two things. The first is a test that clears TUNWICK_LATENCY_MS with an EnvOverride, runs play with `--latency 80`, and checks that it exits OK and that LatencySettingMs() then returns 80. Clearing the variable first makes sure the 80 comes from the option and not from the surrounding environment. The EnvOverride should probably also restore the variable afterwards, so that later tests do not inherit it; that still needs a look. The second is extending the FailuresSayWhy cases with `--latency 39` and `--latency 1001`. These pin the edges just outside 40 and 1000 and expect kExitUsage. The test needs includes for the SynthPort header, the EnvOverride support header, and `<optional>`.